Several test and source files have lines longer than the project's column limit, and their include ordering and wrapping do not match what the formatter produces. Reformat them so the formatter's check passes cleanly, with no change in behaviour, and so later changes show only real edits.

In the CLI dump test, one EXPECT_TRUE call breaks its line between `out.contains(` and `QStringLiteral(...)`, and the string literal carries on past where the formatter would keep it. The formatter wants the break after `QStringLiteral(`, with the literal alone on the next line. The same kind of drift shows up elsewhere. Some long boolean conditions sit on one line. Some streamed messages after EXPECT_TRUE are wrapped by hand. In one file QProcess is included out of alphabetical order. There is also a stray blank line between two tests, and one `+` operator starts a continuation line instead of ending the line before it.

I'm running the formatter across the project rather than hand-editing each spot, because hand edits would drift away from its output again. The string literals must not change by a single character. These tests match exact output text, such as "offsets -15 / 20 min", so any change to a literal would quietly change what they check. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.